The Win32 check program run under Wine verifies DIB transfers (reading and writing a bitmap's bits through the device context) with its own hand-written assertions. Shapes, pens and brushes are instead verified by drawing them into the scene that the native test suite compares pixel by pixel. This split means DIB transfer behaviour is only checked against values hard-coded in the check program, not against the reference scene. I want DIB transfers to be covered the same way as the other GDI pass-through operations, so that one scene comparison proves their pixels and there is a single place to maintain them.

Right now `CheckDibTransfers` builds a 5×3 `MemoryDc` and sets one pixel. It reads the bitmap back with `getDIBits` using a top-down header (`DibHeader{5, -3, 32}`) into a vector pre-filled with 0xDEADBEEF. It asserts that three rows came back and that the pixel appears in BGRX order, masking off the top byte with 0xFFFFFF. Then it changes the first word, writes it back with `setDIBits`, and checks that `getPixel(0, 0)` sees 0x00EFCDAB and that `selectedBitmap()` is the canvas's DIB section. The `Hex` helper and the `<vector>` include exist only to support this one function. Since `getDIBits` and `setDIBits` go straight to GDI, these are pixel facts, and they belong in the scene that the Wine test compares, alongside shapes, pens and brushes.

So I'm dropping `CheckDibTransfers`, its call in `main`, `Hex` and `<vector>`, and rewording the header comment to list DIB transfers among the operations whose pixels the scene holds. The real work goes into the scene writer that `win32_check::WriteScene` drives. It should read a region of the canvas into a buffer and write it back somewhere else, or after a known edit, so that the resulting pixels prove the transfer worked. I could keep the asserts beside the scene, but then there would be two sources of truth and the reference image would not cover these calls.

There are edge cases I need to carry over. The negative height, meaning top-down row order, has to stay in the scene, because a bottom-up mix-up would only show as flipped pixels; a vertically asymmetric pattern makes that visible. The byte order must be BGRX, and the high byte must not matter. Some checks don't map onto pixels at all: the row counts returned by `getDIBits` and `setDIBits`, and `selectedBitmap()` being the DIB section. A wrong return value could still produce correct pixels, so I need to decide whether the scene code reports those through the `Report` callback it already receives, or accepts that the image alone covers them.

On the test side, the reference scene data used by tests/wine/win32_gdi_test.cpp probably needs regenerating, or the expected region needs extending, so that the transferred pixels are pinned down. The test should cover a top-down round-trip whose rows can't be confused with a flipped copy, and an edited pixel written back through `setDIBits` landing at the expected coordinate with the right colour channels.